When the serial adapter is pulled out or the port fails in the middle of a setup sequence, the program does not notice. It sits through every reply timeout and retry, and it can stack up one error after another. The live data view also keeps running on a dead port. A second problem shows on noisy lines: when a reply arrives corrupted, the program keeps waiting for a reply that will never arrive instead of asking the unit again. A lost port should end the work at once with a single error that names the port. A corrupted reply to a request that is harmless to repeat should lead to that request being sent again.

Today every wait in the comms class ends only on its own terms. `Delay` spins `pump_.pumpOnce()` until `timerExpired()`. `ReadReply` loops until enough bytes are waiting or the timer runs out. `FlushInput` stops on its `giveUp` time. Once the port is gone, nothing more will arrive, so every window runs its full length. Each command then uses up its budget and reports its own timeout. The serial port interface is gaining `isLost()`, `peek()` and `read()`, so I can check for loss cheaply inside each of these loops.

I want one place that notices the loss. `PortLost()` latches `portLost_` the first time `port().isLost()` is true. It sets `aborted_` and clears `timerRunning_`, so every exchange stops the same way Abort stops it, and it shows one error built from `IDS_PORT_LOST` with the `%s` replaced by the port name. Because it latches, later calls return true without showing the message again. The wait loops in `Delay`, `ReadReply` and both branches of `FlushInput` all check it. `ResetAbort` clears the flag together with the abort. The baud search should stop on it too, and the live command can reuse the same text.

The corrupted-reply problem is more subtle. When a reply fails its checksum or comes up short, the current code reads again. `ReadAgain` gives it up to three windows without resending. But the unit answers a request only once, so a spoilt reply never turns whole, and the extra windows only burn the budget. I am adding `ReplySpoilt()`, which looks only at a window that timed out and is not aborted. If the waiting bytes, seen through `peek`, are not a complete frame (at least 4 bytes, starting with 0xFF, with a good checksum), the reply was spoilt. If nothing came at all, I count it as spoilt only when `lineSpoilt_` is already set, because on a line already known to corrupt replies the request itself was probably lost on the way out. Every checksum failure sets `lineSpoilt_`.

What to do next depends on the caller. `SendCommand` and `SendCommandEx` stop reading on a damaged reply and, while budget remains and this is not the last try, go round again, which probably resends the frame at the top of the loop. `ReadWriteAck` and `ReadBlockReply` now receive the request frame and resend it, either on damage or on a bad checksum that is not on the last attempt. Rewriting the same block to the same address, or reading memory again, is harmless to the unit. For these two calls, silence after the request also counts as loss, since the unit answers a write or read within one window. A refusal followed by silence still means the memory is locked, but only when no bytes are waiting, so a garbled tail does not pass for a lock. In `SetGpsPositionOutput`, `collected` can still hold an earlier spoilt reply, so I also accept the acknowledgment when it matches `waiting` on its own.

One edge case: replies seen at the wrong baud rate during detection will fail their checksums and set `lineSpoilt_`. Without a reset, every later silence would count as loss, so detection calls `ForgetSpoiltReplies()` once it finds the rate. Callers that pass no request keep the old read-only behaviour.

Tests should use the memory port's `vanish`. After a vanish, `Delay` and `ReadReply` should return promptly, exactly one error should name the port, and `Aborted()` should be true. A block read that gets a bad-checksum reply should resend the identical frame and accept the good reply that follows. A write met with silence should be resent. A refusal followed by silence should still return locked. The GPS acknowledgment should succeed on the second try after a spoilt first one.